The make command, which runs with no one watching, still waits out delays that exist only so a person can see each window. Each progress-window job waits before it starts, and the finished making window stays up before it closes. In an unattended run these pauses are wasted time. The command should skip them, while interactive use keeps its visible pacing.

Form13 runs each of its jobs through runJob. That sets the caption and the progress range, enables a Timer, and shows the window modally. The job only starts when its timer fires. According to the header comment, that delay is 500 ms, so a person sees the window before work begins. The make command has no viewer, so every job pays that wait for nothing. I don't want to change the timers' construction or the interactive default. Instead I'll give Form13 a setJobDelay(int ms) that sets the interval on all six job timers: Timer3, the matching, combination-template, photo page-turn, music and lyrics timers. The make command calls it with 0 right after Form1's Timer1Timer, guarded by Windows::get<Form13>() being non-null.

A zero interval still goes through the event loop, so the modal runJob flow keeps its order. Form25 gets a matching finish-delay setter. A test should check that the interval is applied to every job timer and that runJob's behaviour is otherwise unchanged.